The tests reach into windows such as MainWindow and ArchiveBrowser through public accessors like deleteBaseAction(), beginMeasurementAction(), baseTree() and pointGrid(). These getters exist only so the tests can poke at internal widgets, and they widen the production classes' interfaces for no other reason. I want the tests to find those actions and widgets by their object names instead. That way the window classes can drop test-only accessors and keep their internals private.

Right now the terminal window test checks whether the main window's delete-base action is enabled and triggers "begin measurement" by calling accessor methods on MainWindow. The fixtures, the archive take-over test and the session test do the same for baseTree, pointGrid, meterGrid, typeFilter and the browser's actions. Every one of these calls ties the tests to a public getter on the window class. I plan to route all of them through a shared support header that looks up a child by type and object name. In this file that means widgets::child<QAction>(mainWindow, "deleteBaseAction") and the same call for "beginMeasurementAction". Doing the lookup through Qt's object tree is the obvious route, because the windows already build these objects with names. Reflection could be bypassed here, but friend declarations would pollute the production headers just as much as the getters do.

The names have to match the objectName each window assigns. A typo or a rename should fail loudly and not hand back null, so the helper probably needs to assert on a missed lookup. I still need to check that every named action is a real child of the window. Once all call sites use the lookup, the accessors can be removed from MainWindow and ArchiveBrowser. The existing tests should keep passing unchanged in behaviour: the action is disabled before the menu appears, triggering produces no bytes on the pty, and the action is enabled again after the terminal closes.